On the lending desk, the grey prompts in the copy-number box and the two member-number boxes can get out of step. Depending on the path taken, a prompt can stay in a focused box or show in the normal colour. Also, a member lookup with only the prompt in the box searches as if the prompt were typed text. Each box should show its prompt only when it is empty and unfocused. A box holding only its prompt should count as empty.

Right now every place that touches these boxes does its own prompt work. ilkHaleGetir and temizle write kUyeIstemi into the box and then call isaretciYaz with false, whatever the focus really is. The FocusIn and FocusOut handlers clear or refill the text and pass the focus state by hand. kitapAra writes the prompt back after "Kitap Bulunamadı". It also clears it by hand after odakla. The prompt is real text, so uyeAra reads kutu->text() directly and can send the prompt itself into the member searches and into sonArama. Only txtSira has a guard for this, kitapKutusuIstemde, and it is private to the book side.

I want one function, istemiAyarla(kutu), that asks hasFocus() itself. If the box is focused and holds its prompt, it clears it. If the box is unfocused and empty, it writes the prompt in. It then sets the grey or normal colour. Any path can call it safely. That is better than passing a focus flag around, because the flag is exactly what goes wrong. Callers clear the box and then call it. I also need istemi() to map each box to its prompt, and yazilan() to return the text with the prompt read as empty. yazilan replaces kitapKutusuIstemde. One edge case: after btnTemizle_Click, kitapAra restores the copy number and must then call istemiAyarla again. uyeAra has to skip the lookups when nothing is typed. Otherwise a member saved with an empty identity number would match an empty search. Tests should check the colour and text on focus in and out, and with an inactive window. They should also check that a member search on the prompt alone finds nobody.